The size monitor class builds its own process-wide instance. That instance measures under the home folder and posts through the desktop notifier. This ties a generic, testable class to desktop wiring it should not know about. The desktop-specific construction should live with the rest of the desktop setup, and the class should only take what it is given.

Right now `SizeMonitor::shared()` lazily creates a never-destroyed instance. It reads `QDir::homePath()` and hands a `DesktopNotifier` built with `applicationId` to the constructor. That is why the class's source pulls in `QDir`, `platform/ApplicationId.h` and `platform/DesktopNotifier.h`, even though everything else in it works through the abstract `Notifier` and a path. The constructor already takes the home path and notifier by injection, so the static accessor is the only thing coupling the class to the desktop platform.

I am dropping `shared()` from the class and replacing the include with `platform/Notifier.h`. The constructor doc will point callers to a desktop-side accessor, `desktopSizeMonitor()`, which keeps the same one-instance, live-until-exit behaviour elsewhere. Every caller of `shared()` probably has to move to that accessor, and I still need to check each one. Tests can keep constructing monitors directly with a temporary home and a fake notifier. The thing to pin down is that construction only reads the stored reminder, treats a missing or unreadable one as limit 0, and writes nothing.